The date-and-time settings page tests only check what happens when saving the time zone fails. They never check that switching between Default and User mode on a read-only settings file leaves the old mode showing, warns about the right key, and repaints the list. The selection cases also compare the rows the page reports, not the rows a user last saw painted. The page tests should cover both mode directions on a read-only file and check what was painted. Cases that the file-layer tests cover better should go, so the page tests stay small and steady.

Today the selections test drives the page through key sequences and compares f.values(), the event log of popups and sent messages, the warning lines, and the file bytes. Every fault row changes the zone, so the warning template hard-codes "NTP_Serv/User_TimeZone". Nothing covers a refused write of User_Set, the key a mode change writes. Nothing checks that the list on screen matches f.values() after a refusal. A page could restore its model and still show the rejected row until something else forces a repaint.

I'll add two rows on a read-only file. The first starts in User mode with Paris stored and switches to Default ("ouoo"); the values stay User, Europe, Paris. The second starts with User_Set=0 and switches to User ("odoo"); the value stays Default. Both expect the mode popup, then the "Not saved" popup. The warning template gains a key placeholder: User_Set when the keys start with "o", otherwise User_TimeZone. For painted rows, the Log event filter already sees every event. On a Paint of the fixture's list it can copy f->values() into a painted list, and the test then checks that the last paint equals the expected values. For that, Log needs the PageFixture rather than just the TestHost, so it takes the fixture and gets the host from it.

Several page-level cases test the settings writer more than the page. The full-disk row sets RLIMIT_FSIZE to 16 and ignores SIGXFSZ inside the page test. The expected message depends on whether Qt writes through a lock file. The file-layer test is being reworked to loop over two limits, room for a lock file but not the new file, and 16 bytes for no lock file. That is the right place for it, so the page row, the rlimit and signal handling, and their includes go. The "fresh lock file of another host" row needs utime on the lock against the suite's stopped clock. The ordinary held-lock row already shows that the page reports a refused lock, so I'll keep only that one. The lock callback then just calls holder.hold(path), and the cleanup of a leftover ".lock" file goes too. The hidden-file entry check still confirms that no stray lock remains.

The hostileFilesKeepEveryOtherByte test checks that a mode change keeps CRLF, duplicate groups, odd keys and a 1 MB value byte-for-byte. That is a property of the INI writer, not the page. It probably has coverage at the file layer, but I should confirm that before dropping it here. The same goes for germanDefaultMode, which only retitles the page in the one-row mode. The metacast test keeps the interface-ID checks and the rejection of the 1.1 ID. The checks on the class's own name, QDialog and null names test moc rather than the page.

The selections test also passes its table straight to PageFixture instead of spelling out a default table for a null one. Probably the fixture already supplies that default table for a null argument. I need to check this, because the column comment relies on America, Asia and Europe being there.

The new rows should pin down four things: values unchanged, the two popups in order, exactly one warning naming User_Set with the path and "read-only file", and a last paint equal to the values. The file bytes must stay unchanged, since no "send" appears in the log.